Several test files each define their own private helper that parses a run's --json output lines, under different names (JsonLines, JsonByAddress, RowsByAddress). The copies drift apart and have to be rewritten for each new test. One shared way to read those rows, keyed by address, is wanted.

In this test file, JsonLines splits the trimmed stdout of a run on newlines and turns each line into a QJsonObject list. The redirect-loop test then builds an address-to-status hash from that list. Other test files do nearly the same work with their own JsonByAddress and RowsByAddress, and those already return a QHash keyed by "address". I want a single JsonRowsByAddress in the shared test support code, declared in the header next to ReadAll and ErrorLines. The other copies get deleted and their call sites renamed.

Here I choose the hash form over the list form because most callers look rows up by address. This test can walk the hash with const iterators, using key() and value("status") to fill its status map, and the assertions stay the same. One behaviour change: if two lines shared an address, the hash would keep only the last one, and the list would have kept both. This test only looks one status up per address, so it is probably unaffected. The header needs QHash and QJsonObject, and the source file needs QJsonDocument.